After a dialog closes, some window managers leave the dead dialog, or a question it asked, marked as active. Keyboard input then does not return to the window that opened it. Today this is patched by hand in a few places, and every other dialog is missed. Focus should reliably return to the opener after any dialog closes.

Right now AskForFile wraps the SaveDialog in its own scope. After that scope ends it calls window.activateWindow(), and Chargeettolerances1Click makes the same call after the load dialog. Any other modal dialog, or a message box, gets no such fix, and the per-call-site approach means every new dialog has to remember it. I'd rather handle it once in the application. An application-wide event filter can watch for a QDialog that is a window with a parent being hidden, then queue a zero-delay activation of the parent's top-level window. The zero delay lets the window manager finish with the closing dialog first.

The opener is held in a QPointer and is activated only if it still exists and is visible. That covers a parent that closes or is destroyed in the meantime. Dialogs with no parent are skipped. With that in place, AskForFile can go back to a plain early return on rejection, and the extra scope goes away. A test should close a parented dialog and check that its top-level parent becomes the active window.